The screen-file read, save and size-table routines stamp a fixed procedure name into every error they raise, whichever code called them. Each caller should name itself, so an error reports the procedure that really ran. The fuzz harness must keep building and keep checking the same outcomes.

Right now the harness calls ReadScreenFile with just the stream and the two dimensions, both in the readBack round trip and on raw fuzz input. It accepts only error number 62 or Overflow, and it checks that a successful read leaves the stream at end of file. The library is about to require an error source on ReadScreenFile, SaveScreenFile and BuildSizeTable, and to drop its own kReadSource constant. That leaves this harness as one of the callers that no longer compiles.

I will pass "MainForm.Form_Load", the name the reader used to hard-code, so reported errors read as they did before. I will not give the parameter a default value, because that would quietly bring back the fixed name this work removes. The fuzz checks look only at error numbers, so the source string does not change what passes. One thing to watch: FieldReader keeps a reference to the source string. A literal here becomes a temporary std::string that lives only for the call, which works as long as the reader never outlives ReadScreenFile. The local kInputPastEndOfFile constant stays here. The checks still need to pin that any input that fails does so with 62 or Overflow and never with anything else.